Playing MIDI music takes far more memory than the pieces need. As soon as the soundfont is loaded, and again whenever a piece starts, every channel is given its default instrument. That pulls in samples for instruments the piece never plays: the default piano and drum kit alone cost about 15 MB. I want only the instruments a piece actually sounds to have their samples loaded, both in the live player and in offline rendering. Pieces must still sound exactly as they do now, including channels that play notes before choosing an instrument.

Today both the live player's setUp and the offline render call fluid_synth_sfload with reset_presets set to 1. That gives every channel a preset straight away. Each new piece starts on a fresh fluid player, and I believe the player resets the synth by default when it starts, which picks the defaults again. The comment I plan to put on prepareChannels assumes samples are loaded per preset rather than all up front. So every preset that gets selected pulls its samples into memory, whether or not a note ever uses it. That is where the piano and drum kit cost comes from on pieces that use neither.

My fix is to stop fluidsynth choosing presets on its own, and to choose them myself from what the piece does. I will pass 0 to sfload and set player.reset-synth to 0 in makeSettings. Before each piece starts, I will prepare the channels. That means silencing all sounds, sending reset-all-controllers (CC 121) and bank 0 to each of the 16 channels, and then deciding each channel's program.

A channel needs no preset in two cases: it never plays a note, or its first program change comes at or before its first note. In both cases I unset its program, and in the second the file's own program change will load the right instrument when it arrives. Only a channel that plays before choosing an instrument gets program 0. On the drum channel, program 0 selects the drum kit, which keeps today's sound. I chose this over simply never assigning defaults, because that would silence pieces that rely on the implicit piano. It is also better than a blanket reset, which is what costs the memory.

To know when each channel first plays and first changes program, I will reuse the MIDI validator rather than write a second parser. trackParses will add up delta times and call a callback for each channel message. A note-on counts only when its velocity is above zero, because velocity zero is really a note-off. The callback records the earliest tick per channel across all tracks. Comparing ticks across tracks is right for format 0 and 1 files. For format 2 the tracks do not share a timeline, so the result there is probably only approximate. The comparison is "less than or equal", so a program change on the same tick as the first note counts as coming first. isPlayableMidi keeps its behaviour by calling the shared parser with no recorder. If parsing fails partway, the scan keeps whatever it recorded before the failure, and any channel still unseen counts as never used. The callers most likely only hand over files that have already passed validation, but I should confirm that.

Both paths need the preparation: the live render loop just before new_fluid_player, and the static render after the soundfont loads. I still need to check whether any other code relies on presets being set at load time. I also need to check that unsetting a program does not upset fluidsynth when a note arrives without one. That can happen only when the file plays a note before a program change on the same channel, and that case gets program 0 unless the two fall on the same tick.

Tests should cover four things. A piece using only one channel renders the same audio as before. A channel whose first note comes before any program change still sounds, and sounds as piano or as drums on the drum channel. A channel with an early program change gets that instrument. Pieces played one after another do not keep controller or bank state from the previous piece. isPlayableMidi should give the same answers as it does now on both valid and broken files.